Startup is slower than it needs to be because the folder list in the main window takes its closed and open folder icons from the desktop's icon theme, and the first lookup there costs several milliseconds. The list should show proper folder icons without that cost on every start.

Right now DirectoryListBox::setDirectory asks style()->standardIcon for SP_DirClosedIcon and SP_DirOpenIcon each time it fills the list. The first of those lookups goes through the desktop's icon theme, and that is what costs the startup time. The icons are only 16 x 16 folders, so I would rather draw them myself next to the other drawn pictures, like programIcon, than keep depending on the theme. The pictures module is meant to own these images anyway. It already has canvas() and QPainterPath. I will draw each variant once and keep it in a function-local static, so later refills cost nothing.

In this file, that means including the pictures header and dropping QStyle, which nothing else here seems to use. I should still check that. The loop that builds the tree stays the same. The only thing that changes is where the two icons come from. The theme-bitmap loader is getting a similar treatment at the same time, with its own decoder tested against Qt's, but the icon change itself needs no pixel test.